Saving the last-logged-in operator's name can fail silently: nobody learns of it if the name file cannot be written, or is only partly written. When the file cannot be read at startup, the raw system error is shown instead of a clear message naming the file. Both failures should be reported plainly, naming the file, so the operator knows why their name was not remembered.

Today readLastOperator hands back the QFile errorString through a QString out-parameter, and the caller shows that text as it is. writeLastOperator treats any non-negative write count as success, so a short write still counts as success. Its result is also ignored at login. I want the header to say the two outcomes plainly. The read reports only whether an existing file was unreadable, through a bool. A missing file is still created empty and counts as readable. The write succeeds only when every byte of the UTF-8 name is written and the flush also succeeds.

Keeping the message texts beside these functions, as unreadableFileText and unwritableFileText with a %1 for the path, lets the caller fill in the native-separator path and report through messages::failure. This is clearer than passing an OS string on. The caller in loadStartup and logIn has to change to match. A test should cover four cases. A missing file gives an empty name with readable true. An unreadable file sets readable false. A short or failed write returns false. A full write round-trips the trimmed name.